Coordinate system frames can save a frame key whose record no longer exists. That happens when the picker reported the record gone, or when the key never loaded. We still want the user to see the stale key while the form is open. Saving, though, should demand a key that reads, or report the usual "must specify" message, so no dangling references get stored.

Today CPickedKey keeps its key even when the record does not load, and the comment says this is on purpose so a save passes it on. Every readParams in the geocentric, geodetic, projected and local Cartesian frames, and CGeodeticBase::readDatumOrEllipsoid, checks key() against NoValue and copies it. A key to a deleted datum or unit therefore goes straight into the saved params. The picker also emits cleared when its record goes away, and nothing listens, so the held key stays stale.

I'll add savedKey(), which re-reads the row through RecordStorage::readRow with the picker's tableId and returns NoValue on failure. The readers should use it in place of key(). I'm not clearing the key on load failure: the form should still show what was stored. I'll also add dropWhenCleared(frame), which connects cleared to reset() with the frame as context. Each frame has to call it after the CPickedKey sits in its final member. The lambda captures `this`, so connecting earlier would bind to a temporary. Geodetic and projected frames create their base pickers through CGeodeticBase::create, and that still needs a look to check every picker gets wired. The geocentric, geodetic and projected readers build a local Params and assign it only on success, so a failure leaves params cleared. Tests should cover a deleted record yielding the "must specify" message, and a cleared signal resetting the key.